The registry-text code (parsing and rendering .reg files) uses the Windows typedefs DWORD and BYTE and pulls in the UI layer's win_types header just to get them. This reader and writer is plain text processing. It should build and be used without any Windows type definitions, and that includes its tests and the colour code that shares the byte type. Its behaviour must not change.

The registry text header includes platform/ui/win_types.h only for DWORD and BYTE. It uses them for the REG_* type constants, for RegTextEntry and RegKeyValue, and for every byte vector in the parser and renderer. In this file StringForm takes a std::vector<BYTE>, and RenderRegValue builds a REG_DWORD by shifting bytes into a DWORD before printing it with "dword:%08x". I'll switch to std::uint32_t and std::uint8_t from <cstdint> and drop the win_types include. I won't define local aliases, because that would just keep the Windows naming. The widths match what the format needs: four little-endian bytes, and a hex(N) type of at most eight digits. The cast to unsigned for snprintf stays.

Everything that uses these types has to move together. That covers StringForm, the dword packing, the parser's Utf16Bytes, ParseDword and the hex(N) type reading, the test helpers and the ParseCase fields, and the Rgb casts in the palette and canvas code. Removing the include could break files that were getting BYTE through this header, so each of those still needs a look. The existing round-trip tests should keep passing unchanged. In particular they should cover the 0xffffffff dword and the three-byte "short dword", which has to fall back to hex(4).